The QMED method page and the group dashboard show a gauged site's rural QMED from its annual maxima or peaks over threshold without saying how it was reached. Users can't tell that the figure is the gauged QMED divided by the UAF. Add a short note beside such figures, and show nothing where the note doesn't apply.

The header declares FormatAtSiteQmedFigure. It gives the AM or POT preview as a number, or "NA" when the group does not use at-site data or there is no figure. Nothing tells the user that this number is the gauged QMED divided by the UAF. I will declare a sibling, FormatAtSiteQmedNote(value, atSite), with the same inputs. It returns the shared note text from CPoolingGroup, "(gauged QMED ÷ UAF)", whenever the figure formatter would not give "NA", and an empty string otherwise. Building the note from the figure's own result keeps the two in step, so there is no second copy of the atSite and value checks that could drift apart.

The method page needs note labels next to the AM and POT edits, filled in FillTexts. The dashboard read-out gets its own note through the pooling group. Tests should check the AM note on an at-site group, an empty note when at-site QMED is off, and a POT note that is empty exactly when the POT figure shows "NA".